The data-driven test tables in the country lookup tests don't follow the formatting the rest of the test sources are being brought to. Rows like the one mapping "GERMANY" to "Germany" put the whole chained row on a single line. The wanted outcome is the same style as the neighbouring test files: each chained value after a row name sits on its own line, aligned under the first streamed value. The test data itself must not change. This keeps the suite readable and avoids formatting noise in later edits.

The data function for the name-or-code lookup builds its table with QTest::newRow followed by streamed values. It has two columns, "text" and "country". Today every row is one line, for example the alpha-2 row streaming "jp" and then "Japan". The other test files are being reformatted in the same pass. Their multi-column rows, such as the city-line rows with line, country and gmt, and the TLD rows with typed and shownAs, are being broken so each streamed value after the first continues on a new line aligned with the first <<. This file should match so the whole suite reads consistently.

I will split only the layout: the text value stays on the newRow line, and the country value moves to the next line, aligned under the first operator. I will not touch row names, values or order, including the comment about GM being Gambia in ISO 3166 and Germany in FIPS 10-4. Rewriting the table as a loop over an array would be tidier in a way, but it would change how the tests are structured, and that is not the goal here. Keeping the newRow chains also means row names still show in failure output exactly as before.

Edge cases are purely textual. Leading and trailing blanks inside the "  Japan " value and the ".de" dot must survive unchanged. The test function countryNamedByNameOrCode needs no changes. The same twelve rows should run and pass as before, and no new test is needed, because the behaviour under test does not change.